The copybook text controller depends on the whole frame controller for its command registration, and it takes the shared lexicon as a separate argument. It also registers its commands on the frame's router by raw numeric IDs (32792 and 32982). It should instead get what it needs from the kernel's feature services, and its commands should use named IDs. That way features stop reaching into the frame directly.

Right now CopybookTextController keeps a FrameController reference and a separately passed SharedLexicon. RegisterCommands() takes no argument and wires "注音" and "忽略" onto the frame's router as 32792 and 32982. The owning dialog, CHanZiTieDlg, schedules itself through FrameController::Instance() and a startup step, and pulls the lexicon from CMainPlaylistDlg::Lexicon(). That couples the copybook feature to the frame and to another dialog. The catalogue pane is moving to a FeatureHost plus a Services bundle, and I want the copybook to follow the same shape.

The constructor will take a const Services& and the fields. It binds lexicon_ from services.lexicon, so the rest of the class keeps using lexicon_ unchanged. RegisterCommands will take the FeatureHost explicitly. The comment will name ID_GETPINYIN_FROMHANZI and ID_PASS_DUOYINZI from kernel/command_ids.h rather than the magic numbers. In the implementation file, every frame_ use needs to map to a member of services_ or the host, as the catalogue does with services_.tasks.PostPosition. The dialog's entry point becomes Connect(host, services), and it still ignores repeat calls. A test should check that both commands land on the host under the named IDs, and that a second Connect does not register them twice.